The table that maps an event number to its position among the sorted events is built in two places: the diagram layout fills one while it places the nodes, and the pass that lengthens short level arrows builds its own copy with the same loop and the same bounds-checked lookup. The two copies can drift apart, and the layout's table only exists once node placement has run. I want a single definition of this mapping, shared by both, giving the same answers as today: -1 for unknown or negative numbers, and the last position for a repeated number.

Today there are two hand-written copies of the same logic. In `LengthenShortLevelArrows`, a local vector `at` is filled by walking `sortedEvents` from position 1. Each event's `Nomor` is clamped to at least 0, the vector grows with -1 padding as needed, and the position is stored. A lambda `find` then returns -1 for a negative number or one past the end. `DiagramLayout` does the same thing, except that its `placed_` vector is filled inside the `placeNodes` loop, one event at a time, and its private `find` repeats the bounds check. Besides the duplication, the layout's table is mutable state that is only valid once `placeNodes` has finished.

I'll pull this into a small class in the file's anonymous helper area, next to `BlankWidth`. It builds the table in its constructor from the sorted events and answers lookups through `operator()`. Making it callable lets `LengthenShortLevelArrows` declare `const EventPositions find(sortedEvents);`, so the existing `find(...)` calls in that function stay as they are. In `DiagramLayout`, `placed_` becomes a const member built in the constructor's initializer list from `sortedEvents`, and the private `find` just forwards to it. I could keep the vector and move only the lookup into a free function, but then the fill loop would still be written twice, and that loop is where a mismatch is most likely to creep in.

Declaration order needs care. `placed_` has to be declared among the other const members, right after `events_`, and listed in that same position in the initializer list. Otherwise the compiler warns about reordering. It only depends on the constructor argument, so the order isn't fragile, but I'll keep it tidy. Because `placed_` is now const, `DiagramLayout` can't be copy-assigned. It already holds reference members, so it couldn't be before either.

One behavioural point needs checking. The old layout table grew as `placeNodes` went along, so any `find` call made before or during placement returned -1 for events not yet placed. Now every event is known from the start. I still need to confirm that the `placeNodes` loop runs over every sorted event from position 1, with the same `pos` numbering, and skips none. If it does, the final tables are identical. I also need to check that nothing relies on `find` returning -1 mid-placement. If something did, the new answers would differ, though "placed" would then be a misleading word in the comment anyway.

The edge cases stay as before. Position 0 of the sorted events is never entered, so whatever sentinel sits there stays unmapped. A negative `Nomor` in the data is clamped to slot 0, while a negative number passed to a lookup returns -1. When a number appears twice, the later position wins because it overwrites the earlier one. Numbers beyond the largest one seen return -1 rather than indexing out of range.

A test should build a sorted-event list with a gap in the numbering, a repeated number, and a negative `Nomor`. It should then check the lookup for present numbers, a number in the gap, one past the end, and a negative query. It should also confirm that a full layout and `LengthenShortLevelArrows` produce the same diagrams as before on an existing fixture. That comparison is the real guard that the refactor changes nothing.